The `renormalize` function has two formatting problems. One line in the double branch is too long for the project's line-length style. The `default` case spreads a trivial fallthrough over three lines, which does not match the compact style used elsewhere. Reformat both to follow the house style so formatter checks pass and the code reads consistently. Behaviour must not change.

In the double case, the call to `reparse_digits` packs a ternary into its first argument, choosing `digits_from(known, v.double_k())` when `known` is nonzero and `shortest_digits(d)` otherwise, and the early `return false` sits on the same line. The whole statement runs past the column limit. I will move the `return false;` onto its own indented line under the `if`. I will not restructure the ternary into a local variable, because this is purely a formatting pass and I want the logic untouched. The `default` branch assigns `out = v` and returns true. The formatter's setting for short case labels probably wants that on one line, so I am collapsing it.

Neither edit alters control flow. The `back == d` comparison and the object-copy path stay exactly as they are. No tests need changing. The existing renormalize tests should pass as before, and the formatter check should come back clean. Other files may need the same reformatting, and those still need a look.